In fit mode the parts of the screen the picture does not cover are filled with the flat desktop colour. Users want the option to fill them with the picture itself, blurred and darkened. This should work for both the single wallpaper and the per-monitor pictures.

TMonitorFit holds what each monitor's render needs: FitMode, TileMode, ReSize, SpeedPriority, TileCentred, the Background colour and ColorManagement. RenderForMonitor passes fit.Background into ScaleToScreen for FitMode 1 and 2, so a per-monitor render has no way to ask for a blurred fill. ScaleToScreen is getting a trailing blurBackground argument that defaults to false. TMonitorFit needs a matching BlurBackground bool, also defaulting to false, so every existing caller keeps the flat colour. I keep it as its own flag rather than folding it into Background, because any 0x00BBGGRR value is a real colour and none is free to mean "blur".

ApplyPerMonitor must copy Settings.BlurBackground into the struct, and RenderForMonitor must forward it. The single-wallpaper path passes the setting directly. The setting is only meant for fit (FitMode 2), so the options dialog redraws on a change only in that mode. Tests should check that the setting round-trips through the ini file and the dialog. A render test should probably check that a monitor in fit mode with the flag set no longer shows the plain background colour in its borders.